When a CA bundle is named through ORVEX_CA_FILE, or as a connection's CA file, the client trusts that bundle alone and stops trusting the certificates the system already trusts. A mail server with an ordinary publicly-issued certificate then fails to verify as soon as someone adds an extra bundle for a private server. The named bundle should only add to the system's trust store, for both implicit TLS and upgraded connections. An unreadable or empty bundle should still fail the connection with a clear message. A test should pin this down.

Today prepareTls starts from the default QSslConfiguration and picks the extra bundle: the policy's caFile if set, else ORVEX_CA_FILE. It reads that file into a QList<QSslCertificate> through readCaBundle, fails if the list is empty, and passes the list to addCaCertificates. The comment above it says that adding the bundle by path keeps the system store's on-demand lookup, but the code adds a list, not a path. Adding an explicit list is what makes Qt drop the on-demand system store, so trusting the bundle ends up replacing the system CAs. loadTlsLibrary warms this path with readCaBundleAhead, which caches the parsed list keyed on path, size and mtime.

The fix is to do what the comment already describes. I will build the configuration with addCaCertificates(path, QSsl::Pem) on a copy of the default configuration. Its boolean result also covers the "cannot be read or holds no certificates" case, so the existing failure message stays. I could load the system certificates myself and append the bundle, but that parses the whole store on every connection, which the old comment already rules out. So the cache changes from a list of certificates to a ready std::optional<QSslConfiguration>. The functions become prepareConfigurationTrusting and configurationTrusting. The check that the file was not modified while it was read stays, and so does the fallback of building afresh when the cached entry is stale or missing. In prepareTls the configuration becomes an optional: the default one, or the bundle-trusting one. The bundle-trusting one returns failure if it is empty, and VerifyPeer is set after the choice, so both paths get it. Other callers of readCaBundle, if there are any, still need a look, because that name goes away.

Edge cases: the policy caFile must still take precedence over the environment. A cached configuration must not be served for a different path or a changed file. An empty cache must fall through to a fresh build and not count as a failure.

The test is the hard part. It must prove that a CA present only in the system store is still trusted while an unrelated bundle is named. I cannot touch the real store, so the test case runs itself again under unshare --mount. In that child, a temporary directory that holds only the test CA is bind-mounted over /etc/ssl/certs. The file is named by its openssl subject hash plus ".0", because OpenSSL looks up that directory by hash. The parent also generates a throwaway self-signed "unrelated" certificate with openssl req and passes its path through an environment variable. The child sees that variable and sets ORVEX_CA_FILE to the unrelated cert. Without it the parent spawns the child and asserts that the child exited cleanly, reporting the merged output otherwise.

Inside the child I connect as user07 both to the pop3s port and to the plain pop3 port, which probably upgrades in place. Each connection must succeed, its log must contain "已建立加密连接", and it must disconnect cleanly. If trust were replaced, the test CA would be unknown there and verification would fail.

Making the namespace needs root. The helper returns the reason when openssl, the store setup or unshare fails, so the test then fails with a readable message rather than passing silently. A process that hangs is killed after the wait of 240 seconds.